The window layer's public header carries a set of test-only hooks: queries for whether a full-screen window or the cursor shows, whether the screen saver is allowed, a snapshot of a window's SDL state, the list of requested GL attributes, and fault injection for each creation step. Production code has to carry these, and the fault checks run inside real creation paths. The header should offer only what the program itself uses. Tests should find out what they need from SDL directly or through their own support code. The program's behaviour must stay as it is.

Today the header declares win_full_screen_shown, win_cursor_shown, win_screen_saver_allowed, win_window_state with its WinState struct, gl_requested_attributes with GlAttribute, and win_inject_fault with the WinFault enum. The implementation follows from that. A take_fault check sits at the top of win_create_window and win_get_dc, and probably at the other listed steps too. set_gl_attributes walks a constexpr table of attributes so the same table can be handed back to tests. None of this does anything for the running program. The layer is shaped around its tests.

My plan is to remove all of those declarations. Almost everything they report can be read from SDL itself. SDL_IsScreenSaverEnabled gives the screen-saver state. SDL_ShowCursor with SDL_QUERY gives the cursor. Window flags give full screen and border. For the pixel format, the test can make a real context and read back what it got, instead of reading back the request. Anything that needs the layer's internal window map, such as finding the SDL window for a handle, belongs in test support code; I expect a support/sdl_window.h to do that. set_gl_attributes then becomes plain SDL_GL_SetAttribute calls, and <iterator> and <vector> are no longer needed. gl_presented_frames stays, because SDL does not count swaps and the frame tools wait on it. Its comment should say that rather than "for tests". The screen-saver comment moves up to win_show_window, because that is where the behaviour lives.

The cost is the fault-injection test, EachCreationFailureTearsDownAndSaysWhat. Real SDL can't be made to fail each step on demand, so that coverage is lost unless it comes back some other way. I accept that rather than keep hooks inside production paths. Other tests that used message_box_last_flags should move to the recorded-dialog support, and the shell tests' snd_set_fixed_time calls go too. With no music stream loaded the clock reads 0, which is inside the scene's window.

The tests should still pin down several things. The screen saver is held back after win_show_window and released when default processing handles SC_SCREENSAVE, and an SC_SCREENSAVE with low bits set counts as the desktop's. The context's actual format should give at least 8 bits per colour channel, 24 bits of depth and double buffering. Every caller of the removed names still needs a look so that the build stays whole.